The automated test driver finds widgets by object name, but the login/registration input form's fields, buttons, countdown labels and verify button carry no names. Tests therefore cannot type into those fields or press those buttons. Give those parts stable names so scripted login and registration flows can be driven.

The test driver resolves slash-separated paths of object names, and it is gaining operations to type into a QLineEdit, read texts, and click by text. VLInputView builds its parts in setContentView(), and none of them has an objectName, so paths cannot reach them. The form also varies with its type: some members, such as m_secondNormalField, the timer labels or m_verifyBtn, are probably only created for certain input types. The remaining members are likely left null.

So right after setContentView() I name each part, skipping null pointers. I use a single table of pointer and name pairs rather than scattering setObjectName calls through each construction branch. That keeps the names in one place, and every branch is covered. The names match the member names minus the prefix, misspellings such as "thiredField" included, so test authors can map them back to the code. A test should check that each form type exposes its fields under these names and that typing into "firstField" fires the edit signals.